Two problems with loading and tracing bitmaps. First, when a BMP cannot be loaded, the operator only sees that the file "is damaged or too large to load". That gives no hint which of the two it is. Where the file header states the picture's width and height, the message should include those dimensions so the operator can see at once whether size is the cause. Second, when a traced line simply ends, the outline stops at the last turn. The final stretch up to the line's tip never gets cut. That tip should be part of the outline.

In `loadBitmap` today, any null result from `reader.read()` produces one fixed message: "damaged or too large to load". The reader gives no reason when it refuses a picture for being too large, so nothing in the message helps the operator. I want to read the dimensions the header itself declares. The BMP info header starts at byte 14 of the file and is little-endian. The first 4 bytes give its size. An info size of 12 is the old OS/2 header with 16-bit width and height. A size of 40 or more has signed 32-bit width and height. Anything smaller is unknown, so I return an invalid size. For the 32-bit form, a negative height means the rows are stored top down, so I report its absolute value. I reject a zero or negative width, a zero height, and the minimum int32, because `std::abs` of that would overflow. This needs `<cstdlib>` and `<limits>`. I seek on the same `file` object the reader used rather than reopening it. I expect the reader to have been built on that `QFile` so it is still open, but that needs a check. If seeking or reading fails, I fall back to a plain "is damaged" message. A header we cannot even parse really does point to damage, not size.

In `traceImageOutline`, the loop appends a point only when the step direction changes (`next->code != previousCode`). When no free black neighbour remains, it breaks out. The point it ends on is the line's tip, and it is never appended unless it happened to be a turn. So the final straight run is lost and the knife stops short. The fix is to append the current point before breaking. I skip it when the point equals `*start`, because a closed loop that returns to its start must not repeat the first vertex. That might duplicate a point only if the last turn was the endpoint itself. But a turn is recorded at the point reached, and it would then have a next step, so a duplicate seems unlikely.

Tests should cover these cases. For loading: a BMP with a valid header but unreadable data, whose message carries "W × H pixels". A top-down BMP should report a positive height. A truncated header should give the plain "damaged" message. For tracing: an open straight line should end its outline at the far endpoint. A closed square should not repeat its start point.